When the merge command crashes midway through reading a pass, the user is left with nothing to send back. The actual program should get ready to write a crash report under the user's state folder before it starts reading passes. Running the command line in-process, as tests do, must leave the host process's signal handling and the state folder untouched.

Today merge reads the cyan, magenta and yellow passes and writes the output. Nothing prepares for a crash, so a fault while reading a pass leaves no trace. The obvious spot for crash-report setup is the shared command-line entry that runCommandLine also calls. That spot is wrong here, because installing signal handlers or creating folders there would affect the test process itself. So the setup probably belongs in the program's real entry point, or behind something only the binary turns on, and it must happen before merge reads any pass. I still need to check where that entry point lives and what else it initializes.

The test points XDG_STATE_HOME at a temp dir and expects reports under prisel/crashes. An in-process merge must succeed and leave that folder absent. A run of PRISEL_BINARY must succeed and leave it as a directory. That means the binary creates the folder up front, even when nothing crashes.